Horizontal upscaling by 2, 4 or 8 in the AVX2 and AVX-512 paths rebuilds its small table of source indices and blend weights on every call. That happens once per row, and each rebuild runs integer divisions and byte-by-byte stores. On narrow pyramid levels, where a row has only a few target pixels, this setup is a real share of the per-pixel cost. The setup should happen once per factor and be reused for every row. The scaled output must stay bit-for-bit identical to what both paths produce now.

Today `acrossPattern(factor)` fills local arrays on every call. It builds `left`, `right`, a `weight` array and two 32-byte weight vectors, and for each of 8 target pixels it divides by `factor` to find the source point in 1/128. It then spreads the weights into `lo` and `hi` through an `order` table, {0,1,4,5} for low and {2,3,6,7} for high, before loading four `__m256i`. `acrossAvx512` repeats the same arithmetic inline for 16 pixels when `last - first >= 2`. There it places the weights with `half = (i % 4) / 2` and `slot = (i / 4) * 2 + i % 2`. None of this depends on the row, only on the factor, so the divisions and scattered byte stores are repeated work. On a narrow level they cost a few cycles per pixel, which is the problem.

The fix is to compute these tables once per factor and hold them in a function-local static. I'll write a template over the pixel count (8 or 16) so both SIMD widths share one generator rather than keeping two near-copies of the formula. The struct holds `left`, `right` and `weights[2][Pixels * 4]`, all `alignas(64)`. That alignment suits the 512-bit loads and more than covers the 256-bit ones. A lambda-initialised static `std::array` of three tables, indexed by `f / 2 - 1 - (f == 8)`, maps 2, 4 and 8 to 0, 1 and 2. C++ function-local static initialisation is thread-safe, so concurrent scalers are fine without extra locking. That also needs `<array>` included.

I could precompute per call site, or make the `AcrossPattern` registers themselves static. But a static holding `__m256i`/`__m512i` would be built outside a target-attributed context, which is awkward. Plain aligned arrays, loaded inside the avx2 and avx512 functions, avoid that and keep the generator free of intrinsics.

I have to make sure the 8-pixel layout doesn't change. Using the AVX-512 formula for the AVX2 case should give the same ordering: i=0,1,4,5 land in half 0 at slots 0 to 3, and i=2,3,6,7 land in half 1 at slots 0 to 3. That matches the old `order` table, which follows from the unpack taking pixels 0,1 low and 2,3 high within each 128-bit lane. The point formula and the `128 - w` / `w` byte pairs are unchanged, so the weights come out identical. For factor 8 with 8 pixels, `i / f` is always 0, and for 16 pixels it reaches 1. Both cases are already covered by the formula as written.

A factor other than 2, 4 or 8 would index outside the three-entry array or silently reuse another factor's table. The old code would instead have computed something for it. I'll want to confirm that callers only pass those three factors. It is probably guaranteed by whatever picks the SIMD path, but it needs a look, and perhaps an assert. The comment on the struct should explain the layout, since the loops depend on it.

A test should compare the AVX2 and AVX-512 horizontal upscale against a scalar reference, or against the current output, for factors 2, 4 and 8. It should include widths that are narrow or not a multiple of 8 or 16, so the tail handling and the `first + 2 <= last` loop are both exercised, and it should use varied per-channel values so a swapped weight slot would show. Running it from several threads at once would also exercise the one-time initialisation.